In the settings panel's encoding group, the interlaced and generic checkboxes each take a full row of their own under the encoder popup. That makes the group needlessly tall. Both checkboxes should sit on a single row, left-aligned, so the box is more compact.

Today makeEncodingGroup adds the bit rate field, quality slider and encoder popup as labelled form rows. It then adds mInterlacedCheckbox and mGenericCheckbox as two separate unlabelled rows, so each checkbox stacks vertically and adds its own row height. The comment I'm adding says the goal is that the box grows no taller for the encoder's row. Putting the two checkboxes side by side in one horizontal layout and adding that layout as one form row removes a full row of height.

I'm adding a stretch after the checkboxes so they stay packed to the left instead of spreading across the width. Using a nested QHBoxLayout rather than a grid or a new container widget keeps this small. The form layout takes ownership of the layout, so there is no cleanup to handle. Nothing about the checkboxes' signals or the reportField and reportSlider wiring changes. A check should confirm both checkboxes share one row, in order, and that the group's height shrinks by roughly one row.